The plot record has grown past the six words it should occupy, because it stores a trace position that can be derived from the trace itself. It should shrink back to 48 bytes without changing how the summary behaves. Test assertions nested in unbraced `if` statements should also build cleanly.

In this summary test, the loop calls `ASSERT_GT(PlotPoint(...), 0)` as the bare body of `if (f % 400 == 7)`. GoogleTest's assertion macros probably expand to their own if/else construct. A bare macro under an `if` can therefore draw an ambiguous-else warning, and would break outright if a stricter warning set is enabled.

I am reworking the plot record to drop `trace_pos` and pack `color` and `flags` into one word. The summary code and the widget tests that read `trace_pos` have to change anyway, so I am also putting braces around every single-statement `if` whose body is an assertion. This spot gets the same treatment. A `NOLINT` or a pragma would hide the pattern rather than remove it.

The change here is purely syntactic. The assertion still runs only when `f % 400 == 7`, and the plotted point, colour and style stay the same. The existing pixel comparison between the summary and every plot should keep passing. The new trace-position lookups are tested separately in the trace consistency checks.